Comparing two strings for equality (=, ==, strict-equal and their negations) is slow: every such comparison, even between two short texts, goes through the general string comparison routine. Equality tests between short strings are the commonest case, and they should be answered quickly.

Today, when both arguments are TYPE_STRING, the templated comparison hands everything to string::compare_strings with kOp and turns its result into the operator's answer through order_answer<kOp>. The fused compare path in the interpreter does the same. That is correct, but it pays for the full general routine even when two short strings only need their bytes matched. I'll add a helper, short_texts_equal in a new short_texts header. It takes both values and a strictness flag (kOp == kCmpStrictEqual) and returns 1 or 0 when it can decide, or a negative number when it can't. Under if constexpr (kEquality), a non-negative answer maps to 0 for equal and 1 for unequal, and order_answer<kOp> reads that just as it reads compare_strings' result.

Ordering operators stay on compare_strings, since only equality can be settled by matching bytes. Whenever the helper declines, for long texts or anything it can't judge, compare_strings still decides. Case sensitivity under strict equality has to match what compare_strings does; probably non-strict equality ignores case. The fused path needs the same fast check, limited to its equality codes (at <= 1). Tests should check equal and unequal short strings, strings differing only in case under both = and ==, negated forms, and long strings that fall through to the general routine.